The stocktake update still runs every column CHECK constraint on every row it writes. Those checks can never fail there: the codes are copied from the list, whose columns carry the same checks, and the numbers are already rounded and checked against stricter limits. Each check still costs a test per column per row. The update should skip them. Afterwards the connection must enforce checks for later writers exactly as it did before, however the update ends.

Today StocktakeSetAside sets aside the validating triggers and the quantity indexes, and relies on checkFigures to test each batch. The column checks stay on. Yet every value the update writes is either copied from the list, whose columns carry the same checks, or rounded and held to tighter limits. The checks are pure overhead. SQLite's ignore_check_constraints pragma turns them off per connection, not in the schema. I don't drop and rebuild tables the way triggers are dropped, because that would be far heavier. The pragma's earlier value matters, though: the connection may already ignore checks. So I read it first and keep it in an optional. The optional is set only while the pragma is changed, and restoring sets the old value back and clears it.

setAside ends by suspending the checks. putBack restores them before it rebuilds the indexes, and it fails if that restore fails. If the update fails partway and putBack never runs, the connection must not be left ignoring checks. So a destructor restores too, and I delete copying so two holders can't restore the same state. Restoring with nothing saved does nothing. Tests should pin down that after a refused update, and after a successful one, a code too long still gets rejected by the next writer, for example an overlong ckcode inserted into pdykb.